When the same line comes again long after it was last written, for example "the page's renderer was killed … loading the page again" a second time minutes later, the writer treats it as a repeat. It never writes the line again, only a count. That hides separate events. Only quick runs of one line should be folded into a count. A line that returns after a quiet spell should be written in full again.

Today `admit` counts a line as a repeat whenever it equals `q.last`, however much time has passed. So a rare event that happens twice shows up only once, followed later by a count, as if it were noise. The fix is to make "again" depend on time as well as text. I will count the line only when it is equal to the last one and `now - q.last_repeat` is below `limits.repeat_quiet`. I reuse the existing quiet setting rather than adding a new one, because it already means "no repeat for this long ends the run". I also stamp `q.last_repeat` on every admit, so the window runs from the line's latest coming and not from the start of a run. A line that comes back late is equal to `last`, so I skip reassigning the string. I also want to check that any pending repeat count is flushed before that line is written again.

The existing count test uses 100ms for the unfollowed case. Its repeats may now arrive slower than that and stop counting, so I'll widen it to 1000ms. I also need to reword the header comments. A new test should set `repeat_quiet` to 100ms, send one line three times 300ms apart, and expect exactly three full lines with no count line.